TankVolume now takes a resolved shape row, a resolved volume-unit row and a failure-report callback, and no longer takes name strings. The accuracy survey report still calls it the old way, so it does not build. It should compute the same full-tank figures under the new interface.

In printResolution, the survey report calls TankVolume with t.shape and the unit text as strings, and it never gives a reporter. The core function no longer looks names up itself. It now expects a tank::ShapeName pointer, a tank::VolumeUnitName pointer and a tank::FailureReport, and the global reporter slot is gone. The exact-volume helper header has also moved under tools, so the include path is stale as well. The loop already iterates over tank::kVolumeUnits, so I can pass &unitName directly and skip a second lookup by text. For the shape, tank::findShape(t.shape) gives the row, or null for an unknown name, and TankVolume treats null as matching no shape.

For the report I pass an empty FailureReport. runStep only calls the report when it is set, so failures stay silent here. That is fine, because this report does not count failures.

The exact side still uses the unit string and the shape string through exactUnitsPerGallon and exactCapacityGallons. Those stay as they are. A check should confirm that the printed float values are unchanged for each tank and unit.